The window tests cannot check what the application says aloud to a screen reader user. Their shared fixture offers scripted prompts and a recording desktop but no way to capture speech. I want spoken output recorded so tests can assert what a person would hear.

Today ZorvikTest extends CoreTest with two test doubles. ScriptedPrompts answers the expected prompts, and the test fails if any go unanswered. RecordingDesktop records desktop interactions. Nothing in the fixture observes speech. The helper Child already finds controls by name "as a person or a screen reader finds it", so accessibility is clearly a concern here, yet announcements made outside focus changes cannot be checked. I am adding a RecordingSpeaker member next to the other two doubles and updating the class comment to list it. This matches the existing pattern and means every window test gets the speaker without extra setup.

SetUp probably has to install the speaker the way it installs the desktop, so I still need to look at how that wiring works. I also need a new RecordingSpeaker header. Tests should pin down the exact announced text and its order, and that no speech is recorded when nothing is said.